The Windows build only compiles with Microsoft's toolchain. A mingw-w64 build that links the default msvcrt.dll runtime fails, because the code that lists the files the process holds open for reading calls a per-thread invalid-parameter handler that runtime does not provide. The converter should build and behave the same under mingw-w64, and still build unchanged with MSVC and UCRT.

filesOpenForReading walks every descriptor from 0 up to _getmaxstdio(), skipping 1 and 2. It calls _get_osfhandle on each one, so many of those calls land on descriptors that are not open. To keep the runtime from treating that as a fatal bad parameter, it installs ignoreInvalidParameter with _set_thread_local_invalid_parameter_handler and restores the previous handler at the end. That per-thread API exists in MSVC and UCRT. msvcrt.dll, which is mingw-w64's default runtime, only has the process-wide _set_invalid_parameter_handler.

I keep the thread-local path whenever _MSC_VER or _UCRT is defined. Otherwise I install the process-wide handler once, through a function-local static, and never restore it. Restoring a global handler around the loop would race with other threads that do the same swap. Leaving the ignore handler installed is only acceptable because nothing in the converter relies on the runtime ending the process over a bad parameter, and I say so in a comment. Before relying on that, I still need to check that no other code installs its own handler. A test built under mingw should open a file, call filesOpenForReading, and confirm that file's identity appears exactly once and the process survives probing closed descriptors.